The SPQR wrapper checks a CSC matrix's arrays and then hands them to the library, which trusts the pattern without checking it. Between that check and the library call, Python code can still run. Examples are converting `tol`, testing `use_singletons`, a subclass's `shape` or array properties, or a re-entrant `__init__`. Copying a large array can also let another thread write to the caller's arrays. The library may then read indices that no longer match what was checked. Every entry point should finish its Python-level work before checking and using the arrays. Value-type and index-width mismatch errors should also say which two inputs differ, and how.

Today the header offers `view_csc` and `view_csc_arrays`, which fill a caller-provided `cholmod_sparse` through the module-level `_cholmod_sparse_from_csc`. `view_dense` fills a `cholmod_dense` from a `tarnix::Matrix` through `st.dense_from_float64` or `st.dense_from_complex128`. Callers fill a bare header at some point in the middle of their argument handling. `construct`, for instance, calls `release(f)` first, then coerces the matrix, reads the ordering and converts `tol` with `PyFloat_AsDouble`. Only after that does it fill the header and evaluate `truth(use_singletons)`. The stored pattern lives in NumPy arrays.

The trouble is ordering. Any conversion after the check can run arbitrary Python, including `__init__` on the same factor object. So the arrays the header points into may change before SPQR reads them. The function is also looked up as a module attribute, which Python code can rebind. I will keep the reference as imported in `State::sparse_from_csc` and add it to the member list so it is visited and cleared like the others.

I prefer views that are values over out-parameter headers. `sparse_view` returns a `tarnix::SparseView` and `dense_view` returns a `tarnix::DenseView<Entry>`, both built from the shared `common/cholmod_views.hpp`. There the rule is written once: gather every argument, build the views, then call the library. Callers build the view last and read `real()`, `int32()` and `get()` from it rather than poking at header fields. I considered copying every input up front, but that costs memory on large matrices and copying can itself release the lock. I only copy where SciPy indexes with the stored indices after Python may have run. The clear case is the transpose in the wide `min2norm` solve. `private_csc_copy` makes that copy and checks it after copying, because the copy is where another thread could interfere.

For the factor, the stored pattern becomes `PyMem_RawMalloc` memory. Taking it between the check and the library call then neither runs Python nor drops the lock. `construct` converts all arguments before touching the object. Mismatch messages in the Householder path gain both input names and the found and expected type. `value_type_name` and `index_type_name` supply "float64"/"complex128" and "int32"/"int64" for that.

All callers of the old functions need moving over: `py_spqr`, `py_spqr_solve`, `qmult_householder` and the factor code, plus `exec_body` to store the function. Tests should cover several cases. Rebinding the module's `_cholmod_sparse_from_csc` must not affect calls. A `tol` whose `__float__` re-enters `__init__` must not corrupt the factor. A subclass whose shape or arrays change during the wide minimum-norm solve must get either a correct result or a clean error. The mismatch errors must name both inputs and their types.